The integration tests each carry their own way of waiting for an answer that a service delivers later on the main loop. The fprintd tests define a private answer holder, while the HTTP and web view tests use hand-written optionals and lambdas. The fingerprint test file also includes headers it does not need, has lines too long for the usual width, and spreads closely related checks over more tests than it needs. I want one shared way to wait for such answers, with the fingerprint tests shorter and consistent with the others, and every check they make today kept.

Right now the fprintd fixture defines its own `Answer` struct. It holds an optional `Fingerprint::Result`, hands out a collecting callback from `collect()`, and waits up to 20 seconds in `arrived()` by polling `runUntil`. The HTTP tests do the same thing by hand with `std::optional<HttpResult>` and a lambda, and the web view tests do it again with `std::optional<Json>`. That is three copies of one idea. The shared helper header that already provides `runUntil` is the natural home for a single generic template. It would hold an optional value, offer `collect()`, offer `arrived(seconds)` with the same 30-second default that `runUntil` uses, and provide an `operator->` so that tests can write `answer->outcome`.

In this file I replace the local struct with an alias, `Answer`, for the shared template instantiated on `Fingerprint::Result`. That keeps every call site reading as it does now. Since the shared default is 30 seconds, I pass 20 explicitly to each `arrived` call to keep the current timing. Reads of the form `answer.result->outcome` become `answer->outcome`. The `operator->` dereferences the optional without checking it, so every use has to come after a successful `ASSERT_TRUE(...arrived(20))`. The existing tests already follow that order. In the unreachable-bus case, the value is read again after `cancel()` and a zero-second `runUntil`. That is still fine because the stored result persists, and the point of that check is that nothing overwrites it.

The helper header includes `<gio/gio.h>` and `<string>`, will include `<optional>` as well, and it is probably what `MainLoop.h` resolves to. So the explicit includes here are redundant and can go. I still need to confirm that nothing else in this file relies on them arriving by another route. The one-off `Case` struct in the availability test carries only a bool and two strings. A `std::tuple` with structured bindings says the same thing with less ceremony. The `control` helper, a long case row, and the `logOnceReleased` expectation message get rewrapped or shortened to fit the line width, and the comment is tightened.

`ChecksTakeTurns` is really one more ending of a check: a second check that waits and is cancelled by the first one's answer. I fold it into `ACheckClaimsVerifiesAndReleasesWhateverItsEnd` under a `SCOPED_TRACE`, after the loop. That also lets me compare the log against the test's existing `once` string instead of repeating the literal "Claim VerifyStart VerifyStop Release". I need to confirm that `once` holds exactly that sequence, which it should, since the plain match case expects it. Because the fixture's `m_fingerprint` is shared, I call `setReader` again before building `FingerprintChecks` so the reader state from the loop does not leak in.

The other files follow the same direction. The HTTP `send` returns a plain `HttpResult`, expects arrival, and defaults to an empty result. The web view `call` assigns `answer.value` directly because its callback has a different shape from `collect()`. Those belong with this change but don't affect this file beyond sharing the helper.

What the tests must keep pinning down is unchanged. Availability has to follow reader presence and enrolled fingers, with the matching reason prefix and domain state. An unreachable bus has to fail and stay failed after a cancel. Each ending has to produce the right outcome, domain state only on Verified, and the exact Claim…Release log. When two checks run, the second has to be Cancelled and never claim, and `pending()` has to drop to zero.